Callers of the PulseAudio engine have to keep the integer ids they get back from registering change and connection handlers, and remember to remove each one themselves. It is easy to miss one on some path. I want handler registration to clean up after its owner automatically, and I want tests and services to stop managing raw ids.

Today PulseEngine hands out ints from addChangeHandler and addConnectionHandler. The capture session and the mic input each store two of them, guard them with zero checks, and remove them in close(). The capture session's loss path removes only the change handler and leaves the connection handler registered. This test also keeps a bare int and has to call removeConnectionHandler under the lock at the end. Nothing stops a holder from being destroyed while its handler is still in the engine's map. Instead of tidying the id bookkeeping, I'm replacing it with an object that owns both handlers. It registers itself with the engine, and its destructor calls clear(). The engine then keeps a set of watches rather than two id maps. Dispatch iterates over a copy of the set and checks that each watch is still present, so a handler can still clear its own watch or another one mid-dispatch.

clear() still has to run on the event thread or under Lock. The destructor can't take the lock for every holder, so explicit clear() calls stay wherever another thread might observe the holder. That is why this test keeps its locked clear() at the end. It should still pin down that a connection handler registered under the lock receives the connection notifications.